Saving a large spreadsheet to an XLS file costs more memory than it should. Before the container is written, the whole workbook stream is built as one contiguous buffer. That buffer includes a full copy of the accumulated cell records, and the copy is then handed on to be written out. For big exports this roughly doubles peak memory. Saving to disk should write the same file without making that extra copy of the cell data.

Today `ArkuszXLS::Skoroszyt()` builds the whole Workbook stream as one QByteArray. It appends `m_komorki` (the cell records) into the sheet part, then adds WINDOW2 and EOF, and returns it. `Zapisz` passes that buffer to `ZapiszKontener`, which pads the stream up to at least 4096 bytes and rounds it to whole sectors. It writes the header, the stream, zero padding, and then the tables. The concatenation is what copies the cell data. Since QByteArray is implicitly shared, returning `m_komorki` as its own element of a list costs nothing. So I split the stream into parts: the head up to the ROW records, the shared cell records, and a tail holding WINDOW2 and EOF. I keep `Skoroszyt()` as a thin concatenation so `Plik()` and existing callers still get one buffer.

`ZapiszKontener` then takes a `QList<QByteArray>`. It sums the part sizes where it used `strumien.size()`, so the sector count and table sizing stay the same. It writes each part in order, stopping with false on the first short write. The padding is computed from the summed length. I don't try to stream through a custom QIODevice, because the sector math needs the total length up front, and summing parts is simple. `Kontener` wraps its single array in a one-element list. An empty part writes zero bytes, which `pisz` treats as success. A test should check that the saved file is byte-identical to `Plik()`, for both small streams (padded to 4096) and large ones spanning several sectors.